The checksum callback for result events sits inside the plain output settings, next to the streams, log file and clock. Building the output settings therefore means passing a callback in a fixed position, and every reporter has to null-check it by hand. The checksum source should belong to the shared channel, and reporters should get null when none is set.

Right now ReportOutput holds `std::function<nlohmann::json(bool ok)> resultChecksums` as its last member. The command runner passes its `resultChecksums` lambda as the seventh aggregate element when it builds the ReportChannel. OperationReporter::result reads `channel_.output().resultChecksums`, checks that it is set, and only then calls it. So the checksum source is tied to how the output is constructed, and the null check is left to each caller. It is really a per-command policy: write and verify report the file's checksums, read reports those of the file it saved. That makes it the channel's business, not the output configuration's.

I will move the function into ReportChannel as a private member and add a setter. I will also add a `resultChecksums(bool ok)` accessor that returns a default `nlohmann::json()` when nothing is set, so callers drop their own guard. The runner builds the channel without the callback and then calls the setter. The reporter assigns `e.checksums` directly. Other places that aggregate-initialise ReportOutput, probably tests with fake clocks, need a look. A test should check that a channel with no setter gives null checksums, and that a set function receives the ok flag.